When the settings file holds something the scan cannot read (another product's format, a cut-off entry) and another program keeps the file itself from being replaced, each zoom key rewrites the backup copy again with the same bytes, only to fail at the file. A burst of keys then means a burst of identical copy writes. The copy should be written once and left alone while it already holds the file's current bytes. It must still be refreshed when it holds something older. The tests should also cover two more files where the value is already in place for one reader or for both.

Today rewriteEntry has two paths. If withEntry can edit the document, it writes the edit, or writes nothing when the edit equals the current bytes. Otherwise it first calls calls.replace on backupPath(file) with the current bytes, returns false if that fails, and then replaces the file with freshDocument. Nothing looks at what the copy already holds. So when the copy succeeds but the file's replace fails because the file is busy, the next key comes back to the same unchanged file and copies it again. A single burst can therefore write the same backup many times. On the real system each of those writes is one more chance to meet a busy copy.

The fix I want reads the backup with calls.read before copying. If the read succeeds and the bytes equal current.bytes, the copy is skipped and we go straight to replacing the file. I prefer this to remembering in memory that a copy was made. The byte comparison needs no state across calls, and it covers a copy left by an earlier run. It also can never skip a copy that does not match. That last point is the edge case that matters: if the backup holds anything else, such as an older copy or a file another program put there, it must be overwritten, because otherwise the bytes we are about to discard would be lost. A backup that cannot be read, or is missing, also still gets written. The header comment on rewriteEntry needs one clause to say the copy is skipped when it already holds these bytes.

In this test file I add a test built on MemoryFiles. It puts a foreign text in the settings file and makes the file unwritable. Two rewrites in a row must both return false, replaceCount must be 1 (probably counting only the replaces that succeed, meaning the single copy), and the backup must hold the foreign text. Then I put "an older copy" into the backup and rewrite once more. The backup must be back to the foreign text, which shows a mismatched copy is still refreshed.

While I am at the parameterised FoundCase table, I add two files aimed at the "already there" check. In the first, the zoom's plain search reads the language's value, so the first call adds a line after it; the second call must see the value in place and must not add another. In the second, the scan reads a later zoom element that already holds 150 while the plain search does not. That pins that both readers are consulted before writing nothing. The list comment above the table gets a clause for these. I also put the conditional backup check in the existing test body into braces; that is only form.

Elsewhere, the zoom busy tests probably need cases where the busy file is the settings file itself holding foreign or cut-off text. Those are the cases that come back to the copy at every key, and they should show the interface still waits only once.